In the send window, choosing WhatsApp as the sending method does nothing today. The option refuses to stay selected, the e-mail panel stays in use, and the user gets a message saying the operation isn't available yet. People need to send documents and pictures by WhatsApp from this window. The WhatsApp choice should take effect and switch the panel. When nothing is attached, the switch should happen quietly: no upload and no message.

Right now, clicking optMetodoEnvio[1] is turned back into the e-mail option and the user gets a "not built yet" notice. The teclas test pins that behaviour: it expects optMetodoEnvio[0] to still be checked and a third prompt to have been shown. The F5 look-up also uses its own fixed text containing "consulta de direcciones". I'm implementing the WhatsApp path for real. That means picking or pasting a picture into imglogo, keeping a working copy in m_imagen, uploading it, and placing the link under the message. The upload is guarded by m_subiendo so that a second request waits for the first one to finish. The header exposes imagen() and enlaceDocumento() for tests, and a new errInvalidPicture (481) error code covers pictures that can't be read.

The test has to follow. Switching to WhatsApp with nothing attached should leave optMetodoEnvio[1] checked and show no new prompt, so the count stays at 2. That guards against accidentally starting an upload or nagging when there is nothing to publish. No look-up window is installed in the test, so the look-up now reports that in its own words. Because of that, I'm loosening the check to "consulta" and printing the actual text when it fails. The SMTP authentication failure after F2 stays as it is. Upload and picture behaviour probably deserve their own tests built on the new accessors.